Several health dialogs each build their row of action buttons by hand: a horizontal layout filled in a loop, then a trailing stretch. The copies invite drift in spacing and alignment. I want these dialogs to lay out their button rows the same way through one shared piece of code, with no change in appearance.

In CMyymDlg the constructor creates a QHBoxLayout, adds add, edit and remove in a loop, adds a stretch, and then puts back on the far right. CTjViewDlg and CWsmyDlg repeat the same pattern for their action rows. CWsmyDlg also builds its find/catalogue/due row by adding the widgets one at a time and then a stretch. I'm pulling this into one helper in gui/widgets/ActionButtons.h that takes a list of buttons and returns the filled layout with a stretch at the end. It returns the layout rather than a finished widget, so CMyymDlg can still append back after the stretch. That keeps the existing "actions left, back right" arrangement.

The helper has to add the buttons in the order given. It has to finish with exactly one stretch, so margins and spacing stay as they are now. Once the loops are gone, these dialogs may no longer need the CPictureButton include directly. They probably still get that type through healthButton in HealthUi.h, and I'll confirm that. A test should check widget order and that the stretch comes last, before any widget added afterwards.